Atomic file replacement depends on Qt's save file, and that causes two problems. The temporary it leaves after a killed write is named as the target plus a dot and six random letters. Cleanup therefore has to guess which files are leftovers, using name filters, whether the target still exists, and rules about letter case. A user's own file could still match. Qt's commit also renames even when buffered bytes never reached the disk.

Wanted: a temporary name that no person would type, and a cleanup that removes exactly those files from a folder. A failed write must leave the old file intact with no temporary left behind. The replaced file's permissions must be kept.

Today WriteFileAtomically, CopyFileEx and the chart's image and metafile saving all go through QSaveFile. The chart has its own WriteAtomically helper for this. Because QSaveFile::commit renames even when its buffer could not be flushed, every caller also has to go through CommitWhenWritten. RemoveAtomicWriteLeftovers has to recognise QSaveFile's temporaries by shape: target name, a dot, six letters. It only removes them where the target exists and the name matches the caller's filters. It also tries to spare suffixes a person might choose, such as "backup" or "Backup". That is guesswork. "R9.ini.OYRjQr" is removed, yet a user could name a file exactly like that.

I want to own the temporary file myself, so I plan a small class that opens a QFile beside the target. Its name will be the target's name followed by a marker nobody types. With that, a single predicate can decide whether a file is one of our temporaries, and cleanup can take just a folder and remove every match. There is no need for filters or a check that the target exists. Commit flushes the buffer, syncs once, and renames. On any failure it discards the temporary, and the destructor discards an uncommitted one. That replaces both CommitWhenWritten and the callers' cancelWriting. Since QSaveFile no longer does the work, the temporary must copy the replaced file's permissions. A first write gets ordinary new-file permissions.

I also add a WriteFileAtomically overload that takes a writer function, so the chart's local helper can go. Metafile saving can use the bytes overload directly. CopyFileEx switches to the class and writes through Device(). The callers of RemoveAtomicWriteLeftovers will need their filter arguments dropped, which still needs a look. The upcoming INI update batching will rely on the same atomic write.

Tests should pin down the failure case. With a file-size limit, buffered bytes that do not fit must make Commit return false, leave the old picture's text, and leave only the target in the folder. A replaced file's permissions must survive a rewrite. Cleanup should remove a temporary left by a killed write and leave look-alike names alone.